The fuzz harness source for deedwell does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin instead of being indented, a ternary is split awkwardly across lines, and a one-line function body is crammed onto its signature line. The file should be brought in line with the house style so that the automatic formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

The file is a fuzz harness. It defines SeededRandom, FixedClock and QuietDialogs, a Folder helper that picks /dev/shm or the temp directory, and CheckFinite, which wraps Check around std::isfinite. None of this logic is wrong. The trouble is layout. The `public:` and `private:` labels have no indent, while the project style probably wants a two-space offset. The conditional that picks `base` breaks after the first branch and aligns the colon under it. CheckFinite keeps its whole body on the signature line. The formatter likely disagrees on all three, so every run would churn this file.

I'll reformat to match the formatter's output rather than hand-tune anything. The access labels get a two-space indent, the `base` initializer breaks after the `=` so the whole ternary fits on one continuation line, and CheckFinite gets its body on its own line inside braces. I'm changing only whitespace and line breaks, with no edits to expressions, names or semantics, so the fuzz behaviour is unchanged. There is nothing new to test. The check is that the harness still builds and that the formatter reports no further changes for this file. Other harness files may need the same pass, and I should look at them.